When Korvane is killed or crashes while a table has unsaved edits, those edits are lost. The only safeguard is the unsaved-changes question, and that is asked only when the app closes normally. Users want the next start to offer the lost edits back, one question per lost file, with the choices restore, discard or decide later. Opening a file should do the same for that file's lost edits. If the edits can no longer be applied, the user should be told why and be able to keep them as a patch file, so that work survives a crash.

Today FrmMain keeps unsaved edits only in memory, in the undo history. settleChanges asks Save, Discard or Cancel when history is not clean. A skipped question (skipQuestion, used when the tool was stopped) simply returns true. Nothing is written to disk between saves, so a killed process leaves nothing behind. I want a per-window recovery journal, held as a unique_ptr<RecoveryJournal>, that is written after each change. Its text comes from recoveryText, which gives none when nothing is unsaved. The header records lastChange so the question can show when the edits were made.

Offering recovery needs care about timing. I do it from showEvent the first time only, guarded by shownOnce, and queue it so the window is up before a modal box appears. openFile also queues an offer limited to that path, but only once the window has shown and not while restoring is set. The restore itself opens the file, and that open must not offer the same edits again. recoveryFolder follows the portable rule: beside the working folder when portable, else the user's state folder.

Edits may not fit the file as it stands now, because the file changed on disk. In that case keepAsPatch explains why, lists the clashes under the details, and offers to save a patch file. The recovery entry is removed only once that file is written. settleChanges has to discard the journal on Discard and on the skipped question. It must still return early when clean. I reach for FileStamp's size, time and hash through new accessors. Tests should pin the answer seams: Restore applies the edits as one undo step, Discard drops them, Later keeps them, and a clash leads to the patch offer.